The designer's string ids and their English defaults are scattered. Each source file declares its own local id constants, and some calls carry a hard-coded English fallback next to the id, such as the program name used as the message-box caption. The same id can be declared in several places, nothing shows which numbers are taken, and the English text lives partly in code. We want every id the designer asks for to be named once, in one shared place, and the English texts to come from one table that a language file can override. Code should ask for an id only, with no inline English.

Right now the session code keeps its own private copies of string ids. It has a kProgramNameEntry of 1 with a literal kProgramName, "CipherLab's 8300 Quarrow", that it passes to strings_.Direct as a fallback. It also uses ids such as kSavePromptText, kOpenFilterTask/Template/All, kSaveFilterTask and kPathTooLongText that are declared elsewhere, and it borrows task::kErrorCaption from the task module. The preferences page does the same thing with its own local constants (1320, 1321, 1322, 1491, 1501) and inline English for ids 11–19 and 1218/1219. The link code has a separate msg namespace. So one number can have several owners, and English text sits in the calls themselves.

My plan is a single header, strings::id, that names every id and groups them by the thing that displays the text. The English defaults go in one table, built by strings::MakeStringTable. DesignerSession's constructor initialises strings_ from that table, so Direct and Lookup always have an English entry to fall back on, and the call sites pass only the id. ProgramCaption becomes strings_.Direct(strings::id::kProgramName). The other string reads in the file switch to strings::id names. The string table type and LookupKind now sit in a text namespace, so the error caption call spells out text::LookupKind::Caption. I considered just gathering the existing constants into one shared header and keeping the inline fallbacks. I decided against it: the English would still be split between the code and the resource file, and two callers could disagree about the default for the same id.

The ids must not change. kProgramName stays 1, and the remaining numbers have to match the old local values (1320, 1321, 1322, 1491, 1501, 1121 for the error caption). Existing language files are keyed by these numbers, so any shift would show the wrong text. kNoLastFile ("Unknow") is not a string-table id, so it stays local to this file.

Everything else that read these ids has to move over as well. That covers the preferences page, whose functions now take text::StringTable&, and the link code, which drops msg:: for strings::id. I still need to check that no other file declares its own copy of an id. I also need to confirm that task::kErrorCaption and link/message_ids.h have no remaining users before I remove them.

Tests should pin down the behaviour users see. With no language file loaded, ProgramCaption returns the same English name as before. The save prompt, the open and save filters, and the path-too-long warning read the same ids and give the expected English. A language file that overrides id 1 changes the caption. A good extra check is one that fails if two names in strings::id share a number, unless the sharing is intended.